The calendar painters and the markings code reach straight into the main window form. They toggle its individual menu items, label and view-button pictures, and they include its header. This ties calendar drawing to the shell's widget layout. The wanted outcome is that painting goes through a narrow interface expressing what the shell should show, with unchanged behaviour in every view.

Right now PaintSixMonths includes shell/FrmMain.h only to disable mnuEditDeleteMarks and to hide lblTemplate. The month, markings and month-picture drawing code does the same thing more heavily: enabling and disabling lists of menus, setting the label caption, and swapping imgCal pictures. Every change to the main form's widgets ripples into calendar code. I'm routing all of it through a small port obtained from mainWindow() in base/MainWindowPort.h, with intent-level calls such as enableDeleteMarks and hideTemplateLabel. I'm not handing out a narrower subset of FrmMain's members, because that would keep the dependency in place.

For the six-month view, the behaviour must stay the same. The delete-marks command stays disabled here, while the year view enables it. The template label is hidden after the overlays are painted. I'll drop the FrmMain include in this file and check that nothing else here still needs it. A test should pin, per view, the delete-marks state and the label visibility after painting. Through a fake port, it should also check the month-only commands that DisableMonthOnlyMenus turns off.